The assistant endpoint accepts a fixed number of open connections and closes any newcomer beyond that without an answer. A handful of idle local sockets that never send a head, or clients that never read the reply, can hold every slot. The real assistant client is then locked out for up to the head deadline. The server should stay reachable for a client that actually sends, and a stuck writer should not hold a connection indefinitely.

Today `ServerConfig` has `max_connections` of 64, and a connection over that number is closed unanswered. The head is read under a 30-second `head_deadline`, before the bearer token is checked. So sockets that connect and say nothing keep their place for that whole time, and anyone who opens enough of them shuts out the legitimate client. Answers go through `write_all_and_shutdown` with no time limit, so a peer that stops reading can also pin a slot. Raising the cap only moves the threshold.

I am changing the rule at the cap. A newcomer that sends something within a short `newcomer_wait` (250 ms by default) gets the next place that frees. If none frees, it takes the place of the oldest connection still waiting for its head. A newcomer that sends nothing is closed. The server keeps a `HEADS` list from accept until the head is read, behind its own mutex, never held together with `RUNNING` or `LAST_ERROR`. Eviction calls shutdown on the oldest entry but does not close it; the owner closes it after `head_ended`, which keeps the descriptor from being reused too early. I am lowering `head_deadline` to 10 s and adding `write_deadline` of 30 s, which goes to the write helper. The waiting newcomers probably need the nonblocking `read_head_step`. Tests should show that a sending client is served while the cap is full of idle sockets, that a silent newcomer is closed, and that a non-reading client releases its slot after the write deadline.